The command-line companion depends on the GUI's visual constants header for non-visual values such as the firmware-version step identifiers, the full-scale voltage limits and the default avrdude paths. Board and protocol facts should come from a GUI-independent place. Then the CLI and evaluation logic no longer depend on window layout definitions.

Right now Version_Command::Run_On connects to gui_worker::ver_cmd_signal and compares the step against UI_Header::FEATURE to pick between CMD_VERSION_FEATURE and CMD_VERSION_MINOR. That means it includes APP/GUI_Header.h, a catalogue of fonts, widget positions and sizes, only to get one integer. The same holds for the worker, Full_Scale and the flash-tool paths. I'm moving these values into an Evaluation/Board_Limits.h header and pointing this file at Board_Limits::FEATURE.

I'm not deleting the UI_Header names. They become aliases of the Board_Limits values (MAJOR, FEATURE, MINOR, the FS_VOUT_SPBOX bounds, the placeholders), so widget code keeps compiling and the numbers can't drift apart. The worker emits Board_Limits::FEATURE and MINOR, so the comparison here stays consistent with it. Other includes, such as the pure-logic helpers now under Evaluation/, also need updating. A test should check that a major-version reply makes the CLI send CMD_VERSION_FEATURE and a feature reply makes it send CMD_VERSION_MINOR.